The trouble-code screen and the monitor screen each carry their own copy of the same key handling. F2 stops a running loop, F5 returns to the menu when idle, and F1–F5 are always swallowed. The copies can drift apart, and any new loop-driven screen would have to copy the logic a third time. The shared behaviour should live in one place, and each screen should only say what its own F1 and F3 keys do when idle.

Today TroubleCodeScreen::keyDown and MonitorScreen::keyDown are nearly line-for-line the same. With RunState 0, F1 starts work if !loopActive() and F5 calls navigator().ShowBack(m_def.menu). F3 differs: the trouble-code screen starts a Clear when no loop is active, and the monitor opens the logging box if m_def.logging. With RunState 1, F2 calls stopLoop(). Either way, F1 through F5 return true. LoopScreen already owns RunState, the captions and stopLoop, so it is the natural home for this dispatch. I'll make keyDown final there. It gets the menu id through the constructor, and each subclass supplies a pure virtual idleKey for F1/F3 only. The alternative is a base helper that subclasses call from their own keyDown, but that still lets each screen decide when F2 and F5 work, which is the drift I want to stop. The stopLoop overload that takes a stop sequence seems unused, so I'll drop it and make stopLoop private, since only the base calls it now.

Behaviour has to stay identical. F4 and F2 while idle, and F1/F3/F5 while running, are swallowed with no action. In state 2 every F key is swallowed. idleKey for trouble codes only ever sees F1 or F3, so the ternary is enough. Both constructors must pass definition.menu, and navigator.h moves into the base. A test should pin the return value for F1–F5 in each RunState, F5 navigating to the right menu, and F3 on a monitor without logging doing nothing.